On a large tree, the folder scan's progress stays at zero for a long time. The first pass only measures the tree's depth and reports nothing. Progress should count folders as they are found in that pass, then folders and images read in the reading pass, so users see work is happening.

Today `SurProgression` fires only after each folder is read in the second pass. `ProfondeurSous` walks the whole tree first to compute the maximum depth and says nothing. On a big tree that silent pass lasts a while, and the display shows no activity. I'm making the depth walk count each folder it finds into the same `Progression` and signal it. The struct also needs to carry which pass it is in, so a display can say "found" and then "read". Passing the running count down the recursion is simpler than keeping a separate counter. Reusing one struct means the reading pass still shows the total found.

This test helper file has `Retenue`, a real traversal that blocks after its first folder. It must now be told which pass to block in. Otherwise it would stop during the depth pass, which tests written for the reading pass don't expect. It probably also needs to record found folders alongside read ones. Stop requests in the depth pass should still raise `EArretDemande`, and a test should check that for each pass. The engine test should pin down the exact sequence of reports, found folders first and then reads.